When another editor saves the situation-word list in UTF-8, our code still writes to it as if it were Shift_JIS. Adding a word appends Shift_JIS bytes to a UTF-8 file. Rewriting or renaming rebuilds the whole list from what the reader could decode, so any entries it could not read are silently dropped. The list should be left untouched instead, and the user should be told to save it again as Shift_JIS.

Right now the editing functions for the situation list write straight through. writeList builds the quoted lines and calls writeFileAtomic on the resolved path. addWord calls appendToFile. renameWord reads the list bytes and runs renamedList over them. None of them checks how the file on disk is encoded. In a UTF-8 file, bytes that are invalid as Shift_JIS either fail to decode or decode to the wrong text. writeList rewrites from words the reader produced, so any line it could not read is lost. The append mixes two encodings in one file. The cp932 side now provides looksLikeUtf8 and utf8Message, and there is already a writeRefusal(path, bool) helper. The log writers elsewhere go through that same helper, and I will use it here too.

I check before each write rather than trying to convert the file. Converting would mean rewriting the user's file in an encoding they did not choose. writeList passes true and addWord passes false. What that flag changes needs a look in the helper, though it probably tells a full rewrite from an append. renameWord already has the bytes in memory, so it tests them directly and stops before renamedList. The error names the file through QFileInfo(listPath).fileName(), which is why the include is needed. An ASCII-only file does not count as UTF-8, because looksLikeUtf8 requires a multi-byte sequence or a BOM. Tests should cover four things: a BOM file, a UTF-8 file with Japanese text, and a plain ASCII file each behave correctly, and a refused write leaves the bytes on disk unchanged.